The splash window stays up until its timer next notices that loading has begun. Meanwhile the list window's controls, which are enabled when the splash closes, get painted disabled and then painted again. The splash should go as soon as the first load begins, and the Windows probe tests must still hold under that timing.

Today only the splash's own timer calls `watchLoad`, which closes the splash once `LoadBegun` is set. `TALIKLST::loadIfNeeded` never asks it to close, so there is a gap after `LoadTables`. The first tab's fill paints in that gap, and once the splash closes, `splashClosed` enables the controls and they paint a second time. I plan to have `loadIfNeeded` call the splash's `watchLoad` right after `LoadTables`. I will guard that with `!SplashDone` so a splash that is already closed is not closed twice. I prefer this to shortening the timer, because a shorter timer still leaves a window for the extra paint.

In the probe tests, `NothingIsToldWhileTheSplashStillShows` sets `SplashDone = false` before loading. If the fixture's window has a start form, the load would now close the splash and flip that flag, which would defeat the test. So I will set the flag after `loadIfNeeded`, to stand in for the splash still showing when the rows paint. The test should still pin down that no line goes out on the pipe while that flag is false.

In the other test, `TheLineComesAfterTheRowsArePaintedWithTheSplashGone`, only the comment changes. It should say that the splash goes as the load begins, not when its timer sees it. That test should still check that the shown line arrives once the window repaints.